Engine threads (non-JS threads) waiting on a CallMutex are not served in the order they arrived. Whichever one wakes first after a release gets the lock, so an early waiter can keep losing to later ones until its deadline expires. Waiting engine threads should get the lock first-come, first-served, while JS threads keep their current priority.

Right now a non-JS thread in lockUntil waits on released_ until the lock is free and no JS thread is waiting. Every notify wakes all waiters, and whichever reacquires mutex_ first takes the lock. A newcomer can also take it on the fast path without ever waiting. An early waiter can therefore starve and time out. I'll give each non-JS waiter a ticket from a counter and keep the waiting tickets in a deque. Only the front ticket may take the lock, and the fast path must also require that nobody is queued. JS threads still go ahead of everyone, because the predicate still requires jsThreadsWaiting_ == 0.

The edge case is a waiter that times out while it is at the front. It has to remove its own ticket from wherever it sits in the queue, not just from the front, and then notify_all so the next in line can proceed. A test should start several engine threads in a known order and check that they acquire the lock in that order. It should also check that a timed-out head waiter does not block the ones behind it.